The step benchmark times ten steps replayed at 8 megapixels on the screen copy only through working files. The editor does not build its preview that way: it replays the steps in memory on the already decoded screen copy and writes nothing. Our preview figure therefore measures a path the user never waits on. We need the benchmark to also time the in-memory replay of the same ten steps on the same screen copy, and to report it in the summary beside the existing file-based preview time. That tells us what the live preview really costs.

Today `replay(state, screen)` runs the ten recorded steps through the file path. The screen case stores its time in `previewReplayed`, and `summary` reports that as `preview_s`. The photo case and the one-by-one run give `tenReplayed` and `tenOneByOne`, which feed `replay_over_steps`. None of these numbers covers the in-memory path. The editor's preview goes through `livesteps::run` with "tools.replaySteps" and a decoded picture. The in-memory replay now also uses per-operation knowledge, such as whether a result passes through a pixmap. So the two paths can differ in cost, and the gap is worth measuring.

I'll add one benchmark function beside `replay` instead of adding a third mode to it. It builds a `ZQDCommunication` facade and decodes the screen copy once with `imageio::readPicture`, outside the timed loop. That matches the editor, which already holds the decoded picture. Inside the loop I time only the `livesteps::run` call, with the screen-copy path and `inputs.tenSteps` as arguments and the picture as input. The time goes into a new `previewInMemory` global and `SetIterationTime`, following how the other manual-time benchmarks are written. I'll register it as "replay10/screen/memory" right after "replay10/screen", in milliseconds with the same iteration count, so the two preview figures sit side by side. `summary` gains a `preview_in_memory_s` counter. This needs `livesteps.h` and `photoreader.h` included, and the header comment has to say that the screen copy is now replayed both through working files and in memory.

If the outcome is not ok, the benchmark should call `SkipWithError`, though the time of the failed work is still stored and set. The summary would then still print that run's time for that counter, not zero. Decoding outside the timer is intentional. Counting it would bring file reading back into a number meant to exclude it.

The benchmark itself is not a correctness test. The accompanying tests should check that the in-memory replay produces the same picture as the file replay for the same recorded steps. That includes translucent inputs, where the pixmap round trip matters, plus the load and crop steps. It would also be worth checking that the benchmark does not skip: the ten-step file must replay in memory without error, or the new counter means nothing.